In this file, the word "spec" means two unrelated things. One is the internal per-function record holding parameters, body, fast unary getter and slot layout. The other is the CPython type specification used to build the property subclass. Both the struct field and a local variable in the property-type setup carry that name. Someone reading make_function or ready_types has to stop and work out which one is meant, and a grep for "spec" gives mixed results. The internal record should get its own clear name so the two concepts are plainly separate. Behaviour must not change.

The anonymous-namespace struct `Spec` holds everything that describes a compiled function. It has the slot-ordered `params`, the Python-ordered `signature_params`, the `body`, the optional `unary` fast path, `n_positional`, `n_slots`, `var_positional`, `var_keyword` and the interned `names`. `FunctionObject` owns one through its `spec` pointer. The struct is read by `CallBinder::invoke`, `function_vectorcall`, `build_signature` and `property_descr_get`, and it is deleted in `function_dealloc`. In `ready_types` there is also a static `PyType_Spec spec` that describes "zenvora.property". So the same word names a domain concept and a CPython API struct, and `PyType_Spec` itself sits right beside `Spec` in the same file.

That clash is the whole problem. The code works, but reading it is harder than it needs to be. `make_function` builds a `spec` unique_ptr. A few lines earlier, `ready_types` passes `&spec` into `PyType_FromMetaclass`. Nothing in the types stops a reader from confusing the two, and searching the file for the word gives no useful answer.

I'll rename the struct to `Definition`, because it really is the definition of one callable: what it accepts and what it runs. The field becomes `defn`, and the local in `make_function` becomes `defn` as well. I'll also give the local `PyType_Spec` in `ready_types` a descriptive name, `property_type_spec`, so that neither use is left generic. I could rename only the PyType_Spec local, but the struct name `Spec` would still sit next to `PyType_Spec` and keep inviting confusion. I could rename only the struct, but the remaining bare `spec` local would stay vague. Doing both costs little because every use is in this file. I keep `defn` short rather than `definition` so the many `f->defn->...` accesses stay readable. Inside `CallBinder::invoke` I leave the local reference named `s`, so that body does not need to change.

Every access site has to be updated together. That means the struct declaration, the `FunctionObject` member, the binder, the vectorcall fast path that checks `unary` with `nargs == 1` and no kwnames, the deallocation that deletes and nulls the pointer, the signature builder's loop over `signature_params`, the property getter's fast path, and all the layout code in `make_function`. The layout code fills positional, then keyword-only, then *args and **kwargs. It records `n_positional`, `n_slots`, `var_positional` and `var_keyword`, and it interns the first `n_slots` names. The ordering logic and the arithmetic must stay exactly as they are; only identifiers change. `Definition` lives in the anonymous namespace, so it probably is not referenced from other translation units. A project-wide search for `->spec` and `Spec` is still worth running in case a header or a debug helper touches `FunctionObject` directly.

There is one naming edge case. `Definition` is a common word. Inside `namespace zv` it should not collide with anything, but I'll confirm that no other `Definition` is visible in this file's scope, or the anonymous-namespace one could shadow or conflict with it.

No behaviour changes, so the existing tests should cover this. They should still check the things that depend on the record: calls with mixed positional, keyword-only, *args and **kwargs arguments binding to the right slots; the unary fast path for a single positional argument through both the function and the property getter; `inspect.signature` producing parameters in Python order; and the property type still being created and working as a `property` subclass. A build with warnings enabled will catch any missed rename.